Lists of one id a line end lines only at LF. A file saved with lone CR line ends, as some editors produce, reads as one run-together id. That file can be the reference population or the import's keep file. Both should accept LF, CR LF and a lone CR, with the same line numbers.

Today the id list splits only at LF. A CR before the LF disappears because trimming drops blanks, so a lone CR stays inside the text. "last\rafter" then comes out as a single id on one line. The import's keep file instead goes through its own ForEachTrimmedLine, which already accepts CR alone. So the two files of one id a line follow different rules. I want one rule in the id list parser: a line ends at LF, CR LF or CR alone. ReadKeepIds should then call ParseIdList rather than keep its own loop, and ForEachTrimmedLine stays only for the breed map.

The header comment of the id list has to describe that rule and say which files share it. CR LF must count as one line end, not two, or the line numbers shift. The test should pin this down by extending the existing input with "last\rafter \r\r\n". It expects "after" as the fourth id, on line 5. The trailing CR then CR LF ends that line and makes one blank line, which is skipped. The earlier ids keep lines 3 and 4.